The kill-at-random-moments safety test covers a single run but not work done in batches of many small files. In that mode several new contents wait in the folder as temporary files before their renames. A kill at any moment must still leave every file whole, either old or new, with its backup holding the old content. Each new content should also already be on the disk when it is renamed into place, not just sitting in the page cache. I want a test that checks both properties under repeated random kills, so a regression in batched writing shows up.

The existing test, KilledAtRandomMomentsNothingIsHalfWritten, forks a run and kills it at varied moments, then checks that nothing is half written. It never sets a batch size, so it does not exercise the path where a batch of temporary files (names starting with "~Wq") is written and then renamed over the originals one by one. That path holds the most in-flight state, so a missing flush or a backup made at the wrong moment would hide there. The backup step itself is changing to link the source to a temporary name beside the backup, and the copy helper now reads from offset 0 with pread. That makes a batched, kill-heavy test timely.

I plan to build 120 files of 1000 to 3999 bytes, mostly 'x' with scattered 'a's. I compute the expected result up front with ReplaceInStream into a StringSink, using the same "a"→"bb" definition the run will use. That way the check compares against real replacement output rather than a hand-built string. Each run sets context.Batch.Files to 8 and ends with std::_Exit(0), so the child never runs gtest teardown. To choose kill moments that span the whole run, I first time one complete run and confirm all files are new. Each round then sleeps a random number of microseconds up to that duration before sending SIGKILL. I use 20 rounds, or 6 when SWAPWRIGHT_SANITIZED is set, because sanitized builds are slow.

After each kill, every file must equal its old or new content. Any "f<i>._txt" backup that exists must hold exactly the old content. I count rounds where some but not all files changed and require at least one. Otherwise the kills might all land before or after the work and the test would prove nothing.

Durability is the harder part. Reading the file back cannot tell me whether its pages reached the disk. Instead I hook the run's checkpoint at BeforeRename and inspect every "~Wq" file waiting in the folder. The helper maps the file shared and touches each page so it is faulted in. It reads the frame number from /proc/self/pagemap, taking the low 55 bits, then reads /proc/kpageflags and flags the page if bit 4 (dirty) or bit 8 (under writeback) is set. Frame numbers are only visible to root, and tmpfs never writes pages to a disk. For tmpfs, and for empty files where mmap would fail, the helper returns nullopt and not an answer; where /proc/kpageflags cannot be opened, as without root, it returns false. Only an explicit false counts as a failure, so tmpfs runs still check whole-file consistency and simply skip the durability part.

The checkpoint runs inside the killed child, so it cannot report through gtest. It appends offending names to a file in a separate temp folder. Appends that finish before the kill survive it, and the parent asserts at the end that the file does not exist, printing its contents if it does. Keeping that file outside the working folder matters, because the reset step deletes every entry in the working folder between rounds.

A few details need care. The tmpfs magic check must come before opening /proc files. Every descriptor and the mapping must be released on all paths. I need the new includes for mmap, statfs, fcntl, chrono, fstream and optional. Any leftover temporary names from a killed round are swept away by the reset.